The delivery check's `take` now requires a time tick in milliseconds, which lets it judge whether the unit's clock (blocks 9 and 10) moves on as it should. This cycle-decoding fuzzer still calls `take` with the rows alone, so it no longer builds. It should be brought up to date, and it should drive the clock logic with a range of elapsed times so that logic actually gets fuzzed.

The fuzzer decodes the rows once, then runs a first delivery through a `DeliveryCheck` and then a second one, with the input's remaining bytes copied over the rows, before decoding what was taken. `take` now also takes a tick, and it compares the clock's movement against that tick within a tolerance. If I pass 0 both times, I only cover the case where no time passes between deliveries. That leaves most of the elapsed-time comparison in `clockFollows` and `clockConfirmed` untested.

So the first delivery gets tick 0. The second gets a gap drawn from the input: the high six bits of the mode byte, `data[rowBytes + 2]`, times 1000, which is 0 to 63 seconds. Taking the gap from a byte already in the layout keeps the input format the same, so existing corpus entries stay valid. The header comment needs to mention the gap. Things worth checking under the fuzzer are invalid dates such as a month or day of 0, hours above 23, and a clock that stands still across deliveries. Nothing may crash on any of these.